The command line tool's usage text says nothing about cover handling. The converter can now shrink oversized front covers and can pick up a folder picture for inputs that have no cover. Users of brindlex-convert cannot find out about this from the help. The usage should describe --cover-size and --cover-file. It should also list the folder picture names the window uses by default, so command-line users can match that behaviour.

CliUsage builds the help text as one long concatenated string. Right now it runs from --no-tags straight to --overwrite, so the two new cover options, which the option table accepts, are never documented. I'll add entries for them after --no-tags, because both take effect only when tags are copied. For --cover-size I'll say that a front cover larger than PIXELS on a side is scaled down to fit as a JPEG, and that 0 leaves it as it is. For --cover-file I'll say that the first of NAMES found in the input's folder, in any letter case, becomes the front cover of an input that lacks one.

I don't want to hard-code the window's default names in the help text. I'll build the list from DefaultCoverFiles with a small helper in an anonymous namespace that joins the names with commas and no spaces. Commas match what SetCoverFiles parses, so the printed list can be pasted back in. That needs <string_view> for the loop variable. A test should check that the usage contains both option names and the exact joined list "cover.jpg,folder.jpg,front.jpg,cover.png,folder.png". That way any future change to the defaults shows up in the help.